The XML report code keeps its own private routine for escaping text placed inside single-quoted attributes. That routine decides how line breaks, tabs, quotes, surrogates and characters XML cannot hold are written, and those rules should be the same wherever the application writes XML attributes, not owned by one database file. At the same time, the database code is being tidied so that shared logic lives in one place. The results-table XML must come out exactly as it does today for every value, including odd characters, while the escaping rules live in the shared XML code.

Today the results-table code builds its XML as strings. In addResultsTableXml each non-null column becomes an attribute in single quotes. Byte-array columns are written as upper-case hex and every other column goes through rs->toText. The value then passes through a file-local attributeText function. The same function escapes the Event id attribute, both in the filled table and in the skeleton of empty data elements per go-round. attributeText turns ampersand, less-than, greater-than, apostrophe and double quote into entities. It writes tab, LF and CR as the character references 9, 10 and 13 so attribute-value normalisation does not flatten them. It keeps a high surrogate followed by a low surrogate as a pair. Any other code unit below 0x20, any lone surrogate, and U+FFFE and U+FFFF become U+FFFD, which the comment says matches how a saved record set treats them.

Nothing here is wrong as behaviour. The problem is where the rules live. Attribute escaping is a property of XML, not of this database manager. A copy buried in an anonymous namespace here will drift from any other writer that needs the same rules. The other files in this cleanup follow the same pattern: private row-mapping helpers such as contestantFromRow, entryOfRow, setStockFields and setTeamFields move into a shared rowmapping unit, and entryOfRow is renamed entryFromRow at its call sites. So I delete attributeText here, include platform/xml/xmltext.h next to the XSLT stylesheet header, and call xmlAttributeText at the three places that used the old name. I could keep a thin local wrapper that forwards to the shared function, but that only hides where the rules are, so I call it directly.

The risk is a quiet change in output. Before I switch, I need to check that xmlAttributeText matches attributeText on every case. It must use entities for both quote characters, since these attributes are single-quoted and an unescaped apostrophe would end the value. It must use numeric references for tab, LF and CR, not literal characters, because the parser would normalise those to spaces. It must keep valid surrogate pairs whole, and check the following code unit before replacing anything. And it must replace the same set of forbidden code units with U+FFFD. If the shared function differs anywhere, I fix it there rather than keep a local exception, because the point is one set of rules.

Nothing else in this file should change. The hex path for byte arrays, the decision to leave out null columns, and the way go names and the FINALS label are formatted all stay as they are. Other writers in the project that do their own attribute escaping are probably worth a look later, but moving them is not needed for this step.

A test should pin xmlAttributeText directly, not only through a database round trip. It should cover each of the five entities, the three numeric references, a valid surrogate pair passed through, a lone high surrogate and a lone low surrogate each replaced, a control character such as U+0001 replaced, U+FFFE and U+FFFF replaced, and ordinary text unchanged. An end-to-end check that an event id holding an apostrophe and a newline parses back to the same value from the Event id attribute would also confirm the report XML still loads.